Collecting words from long lines costs more than it should. Every occurrence is written to the work files with its full spelling, so those files grow with word length. When the files are merged back, each read makes a fresh string copy and does a hash lookup to find that spelling's count and rank. On large inputs with many long lines this wastes disk space and time. I want this stage to use less space and run faster. The ranks and positions handed to take must stay exactly as they are today.

Today LongLineWords::add lowercases the word into key_ and skips marked blanks. It then finds or inserts the spelling in an unordered_map keyed by string, with a transparent hash, and bumps its count. Last, it writes the position and the spelling's bytes to the work file chosen by longer_by. rank_spellings walks the map to build sorted entries. take_all opens a Head per work file, and each Head reads a position plus a string. The merge then looks up that string in the map again to get and bump the rank. So every occurrence is stored as text on disk, copied back into a std::string on read, and hashed a second time.

My plan is to give each spelling a number the first time it appears. I'll use the project's key table, whose add returns that number. A new spelling's number equals counts_.size(), so I append a fresh Spelling to a parallel vector only in that case. The work files then hold the position and the number. Head reads both as numbers and casts the second to uint32. take_all gets the text back with spellings_.key and the rank with counts_[n]. This reuses the existing number encoding of BinaryWriter and avoids the transparent-hash machinery in the header. A smaller fix, such as only avoiding the string copy in Head, would still leave text on disk and a hash lookup per occurrence.

In rank_spellings, each Entry now holds a string_view into the key table and a pointer into counts_. Both stay valid because nothing is added during ranking and counts_ does not grow there. The sort key and quoted_less order are the same as before. At the end of take_all I reset the table by assigning a fresh one, since I'm not sure the table has a clear, and I clear counts_. The header has to drop the unordered_map and its Hash and include the key table instead.

A test should feed repeated words, case variants of one word and words of several lengths, so they land in different work files. It should then check that take receives the same positions, spellings and ranks in the same order as the current code. It should also show that a second round after take_all starts from empty counts.